The command-line tool, a process that does nothing but reports, loads the system's fontconfig configuration twice at start-up: once for the report fonts and again when pango loads the default for itself. The tool should skip that second load. The library must not touch another host process's default.

Today `Shared()` builds one process-wide `FontSystem`. It loads the system fonts with `FcInitLoadConfigAndFonts`, adds the project's config file, and then makes a pango cairo FreeType font map and hands it that config. Making the font map starts pango's own loading of fontconfig's default configuration. Nobody has set a default, so that work is repeated. Always calling `FcConfigSetCurrent` would fix this, but a library in someone else's process should leave the global default alone. So I make it opt-in through a flag on the constructor and a second accessor. The flag has to be applied before the font map is made, and I throw if fontconfig refuses it.

The singleton is made once, by whichever caller comes first. If `Shared()` runs first, a later request for the process default does nothing. So the tool asks early: in `Tool::reports()` before `cVantrelReports` is built, and in the fonts command. A test should check that the tool's path leaves the report config as fontconfig's current config, and that plain `Shared()` does not.